Several of pagesaw's messages can run past 80 columns, although its tests expect every line to fit. When `--entry` names an address where nothing loads, or object code's END points where nothing loads, the message lists every piece's span in full. A program made of many pieces far apart therefore gives a very long line. The wording for `--entry` given a chain is long too, and so are the refusals of BASIC's CALL LINK routines and of E/A's LOADER. Every message should stay within one 80-column line, listing as many places as fit and counting the rest, as the unresolved-names message already does.

Right now only `unresolved_text` keeps to 80 columns. It splits the detail into names, one per line, and quotes and escapes each one. It then fits as many as the room after the head allows: always at least one, joined by ", ", with the rest counted as " and N more". It adds the " (no E/A utilities)" hint only when the first name, the count and the hint all fit. The `entry_option` and `entry_unloaded` cases don't do this. They paste `result.extra()` straight after the head, and that extra is a comma-joined list of every piece's span. Five images spread from >A000 upward are enough to push `--entry >B000` well past 80 columns. The same goes for object code whose END misses every piece.

The fitting logic is already written and tested. I would rather split it out than write a second copy for spans. I'll pull out two helpers. One splits a one-a-line detail into items. The other, `fitted_line`, takes a head, the items and a hint. It keeps the existing rules exactly: `room` is 80 minus the head, or zero when the head alone is 80 or more. The " and N more" text is counted as 9 plus the digits. The hint is dropped when it can't sit beside the first item and the count. `unresolved_text` then just quotes and escapes its names and passes its hint. The two entry messages pass the spans unquoted with an empty hint. Items are measured as they will print, so the quoting has to happen before fitting, not inside the helper.

For this to work, the producers must give the spans one per line, not comma-joined. `start_at_entry` has to join with "\n" instead of ", ", and the comments on `entry_option` and `entry_unloaded` in the says enum should say "one a line". The code that builds the `entry_option` extra probably needs the same change and still needs a look. Otherwise the whole comma-joined list would arrive as one item and overflow anyway. In the `entry_unloaded` head I'll use `escaped(quoted)`, matching how `unresolved_text` builds its head.

Some messages can't be fitted this way because they are one fixed sentence. "--entry starts inputs; … is a chain, which starts where it loads first" becomes "--entry starts inputs, not the chain …". In the loader, the BASIC refusal becomes "needs BASIC's stacks (CALL LINK)" and the LOADER refusal becomes "is E/A's loader: option 5 has none". These arrive as `bad_object` details behind an object-code head, and the longer wording leaves too little room for a path.

There are a few edge cases. An empty extra still yields one empty item, so `items.front()` is always valid. A head that already fills the line still prints one item, which is the same "at least one" promise as before. Because the hint for the entry messages is empty, the hint check never clears anything for them.

The tests should extend the every-line-within-80-columns run. It needs objects that REF NUMASG and LOADER under long-ish names, and five images a page apart with `--entry >B000` so that the span list has to be cut and counted. It also needs `--list --entry START` on a chain. The existing expectation in TheEntryOption changes to the new read-back wording. The object-code tests for the predefined names need their expected detail strings updated to the shorter refusals.